The simulated logger treats its pressure coefficient sets as producing kPa. The workbench fits those sets from its points in Pa, so a set it writes reads back a thousand times too large. The factory sets and the reported readings need to follow the workbench convention: each set gives Pa, and the logger still reports pressure in kPa, in units of 0.0001.

Right now acquisitionReadings passes the pressure code through the 0x3001 set with evaluateCoefficients and hands the result straight to scaledReading. That means the set's output is taken to be kPa. The factory offset and slope come from kPressureAdZero and kPressureAdPerKpa, so they also produce kPa. A set fitted in Pa, which is what the workbench writes, therefore reads 1000 times too large.

I'll add a single conversion constant and use it in three places. The factory offset and slope get multiplied up so the factory set produces Pa, and the evaluated pressure gets divided down before scaling. I'm keeping the reported kPa because the documented acquisition output and existing consumers expect it. Only pressure changes; the temperature sets stay as they are. Afterwards the header and acquisition comments should say that a pressure set is in Pa and is read in kPa.

The tests need updating to match. A constant set of 12500 Pa should still read 125000 (12.5 kPa), and the factory set should turn the 100 kPa code into about 100000 Pa, so that tolerance scales from 0.01 to 10. Because the float factory constants are now a thousand times larger, I should check that float precision still leaves readings accurate to a few thousandths.